The ICD maintenance window is one large class. It builds the header and every tab, holds the scan and source-file logic, and calls the message box and desktop-folder helpers directly. While a job runs, it disables controls by looking them up from a hard-coded list of object names, so a renamed widget quietly stays enabled. None of this can be tested without real dialogs and a real file browser.

Each tab should own its own controls and behaviour, and the window should only put them together. Message boxes, folder opening and the clock should be injectable. What the user sees should not change.

Today FrmIcd does nearly everything itself. Its constructor builds the header, builds the tabs and hides the view underlines. It creates IcdBridges and OnlineUpdateWiring, calls wireUpdateTab, wireApply and wireTools, and connects the scan, load-update and view-label clicks. The class also keeps the source-file list, an eventFilter for double-clicks on lstSourceFiles, and loadUpdate and chooseSelectedSourceFile with their BusyPointer and yieldToPaint. showView toggles m_icdLists and m_lines by index. Errors go straight to MessageBoxes and the output folder straight to DesktopFolder::open. In the job code, setStartControlsEnabled walks kStartControls, a list of object names found with findChild, and afterwards calls refreshApplyButtons.

That name list is the weakest point. It ties the job runner to the widget names of five tabs. A rename or a new start button fails silently, because findChild returns null and the loop skips it. The direct static calls are the second problem: any test of openOutputFolder or of the scan's "Select a file." path would pop up real dialogs.

I will make the window a composition. A header widget holds the close, open-folder and code-search buttons and emits viewChosen. A scan object owns the ICD and PH pages, the source list, FrmSrc and the scan click logic. Tools, Online Update and Update 2024 become tab widgets. Each of these gets its own setJobRunning, so each tab knows which of its own controls to disable. Tabs reach the window through a host interface that offers runJob, jobRunner, logIdentity and services. Dialogs, folder opening, applicationError and the clock come from a services value passed into the constructor. I considered keeping the name list and asserting at start-up that every name resolves. That still leaves one place that has to know every tab's internals, so I prefer the per-tab approach.

Order and state need care. The scan needs the fix-format checkbox, which now lives in the Tools tab. So the Tools tab is built first, and the scan object reads the checkbox through a callback rather than holding a widget pointer. The window still opens on the fifth tab, index 4, and the lists are shown for m_view with no underline until a label is clicked. showView must now update both the lists and the header underline. The running job's stop button must be re-enabled after all the tabs have disabled theirs. The old path refreshed the apply buttons on re-enable, so I still need to check that the Update 2024 tab's setJobRunning keeps them enabled only when there is something to apply. The scan used to set the progress range to at least 1. The header's reset now takes the line count, and I need to confirm it keeps that floor of 1. closeEvent now closes FrmSrc through the scan object.

Other code has to change with this. The scan-click source file moves onto the scan object and goes through the host. Update2024Tab takes the window, host and scan in its constructor, and AnnexImportEntry takes the host. jobContext passes the injected clock. Progress handling fans out to the header, the scan and the Update 2024 tab, and failures go to applicationError. IcdBridges and OnlineUpdateWiring are probably no longer needed, but their callers still need a look. The code-search button gets its own handler, which uses the services.

Tests should use fake services. If opening the folder fails, an information message must show the native-separator path. Starting a job must disable each tab's start controls and leave the stop button enabled. Finishing a job must restore the controls and the apply-button rule. A scan with nothing loaded must give "Select a file.". Progress failures must reach applicationError. The window must open on the fifth tab with no underline visible.